On HiDPI screens, the sheets drawn into image controls look blurry, and so do the resource pictures placed on them. The control's raster should hold real device pixels so that everything renders sharp. Layout and geometry must stay in the window's logical pixels, as they are today.

The image control's canvas is moving to a raster sized in device pixels, with its device pixel ratio set. LoadResToImageEx works out a target rectangle in logical coordinates with fitPictureRect. Today it either draws the image at its own size or scales it to target.size(), then paints it. On a surface with a ratio of 2, QPainter would stretch that logical-sized bitmap up to twice its pixel size. The result stays soft even though the surface now has the pixels to spare.

My fix is to multiply the target size by the surface's devicePixelRatio and scale the resource straight to that pixel size with SmoothTransformation. When the sizes already match, I reuse the image unscaled. I then tag the result with the same ratio, so drawImage places it at target.topLeft() in logical units and covers exactly the target rect, with no resampling. I prefer this to scaling to logical size and letting the painter upscale, because that resamples twice and blurs. Rounding with toSize() can make the size off by a pixel at fractional ratios, which I can accept.

A test should check that on a surface with a ratio of 2, a picture fills the logical target rect and comes out at twice the pixel resolution. At a ratio of 1 the output should stay the same as today.